Progress and cancel requests for jobs currently go through atomic fields on the audio track record, and the timecode check uses its own cancel flag. A caller cannot watch or stop an analysis or a wrap/export in one consistent way. Every job should report its progress and accept a stop request through one shared mechanism, with running unwatched still allowed.

Today `AUDIOTRACK_IO_INFO` holds `progressFrames`, `totalFrames` and `cancelRequested` as atomics that the progress display shares with the engine. The timecode check, judging by its read helper's old comment, uses a separate `cancelCheck` flag that it clears when it acts on it. `JobRequest` has no way to carry a watcher, so `run_analysis` and `run_processing` cannot pass one down. I'm adding an optional `platform::JobControl*` to `JobRequest`, defaulting to null for "nobody watching". I prefer that to another field on the track record because analysis has no track record at all. The runner then resolves null to a static `NullJobControl`, which means the engines and `verify_sdti_timecode` always receive a reference and never have to test for null.

The stop behaviour changes. The request is now left as it is, where before the engine cleared it. The return code stays 99. The engine asks before every frame or edit unit, and analysis sets its total to `indexEntryCount` and its done count to 0 before verification starts.

Tests should pin down three things. A stop part-way through leaves every frame before it written and none after. A null control still runs the job to the end. Progress totals match the range. The test helper `run_engine` takes an optional control for this. The `compose_job_failure` declaration is only reformatted.